There is no way to run trait-group mapping with epistasis-by-environment models from the simulate tool. The two-environment examples (bc1_traitgroup_env, f2_traitgroup_env) are mapped without epistasis, with a note saying so. Users want a `traitgroup-epi-env` command that maps them with the full epistasis-by-environment model.

Right now main dispatches on args[0]. Its branches include one that calls either sim::RunRix or sim::RunTraitGroup, and one for "traitgroup-epi" that goes to the epistasis runner. Nothing handles groups that combine epistasis and environment. The example test expects the output to say the groups "are mapped by" MCIM_MV_GE or MCIM_MV_D_GE "without epistasis". That expectation is going away: the examples will now be mapped by the epistasis-by-environment model, and the test checks that no "Note:" appears. I'll add a separate command, traitgroup-epi-env, backed by a new sim::RunTraitGroupEpistasisEnv declared in tools/sim_traitgroup_epi_env.h. I'm not folding it into the traitgroup-epi branch behind a flag.

The branch copies the pattern of its neighbours. It rebuilds the command line starting from "coravel-simulate", passes the remaining args, prints "wrote <path>" for each path, and returns 0. Order does not matter. Branches that compare args[0] exactly don't depend on ordering, but I'll put the new one before "traitgroup-epi" to be sure. The runner itself, the header, and the build entries still need to be written. The test should pin down the six effect sections, the environment columns, and the absence of a note.